The bench device server accepts whatever USB directory it finds, and the folder it creates takes default permissions. The fallback path has a predictable name that another local user could create first and fill with sockets posing as devices. The bench should only use a directory that belongs to this user and that nobody else can write to. If it has to create the folder, only this user should have access.

Right now `UsbDeviceServer::Start` calls `std::filesystem::create_directories` on `platform::UsbDirectory()`. It fails only on an errno error. It never checks who owns an existing folder, whether that folder is a link, or whether others can write to it. The `/tmp/flashwright-usb-<uid>` fallback makes this matter. The platform side is getting `TrustedUsbDirectory(create)`, which makes the folder with mode 0700 and then checks it with lstat: it must be a directory, owned by geteuid, with no group or other write bit. I call that with create set instead of repeating the checks here, so the server and `EnumerateUsbDevices` apply one rule. Dropping the filesystem call also lets me drop the `<filesystem>` include.

The helper already sets the last error, and prints why on stderr when the folder is not to be trusted. So I return false directly and do not go through `Fail`, though I should confirm `Fail` adds nothing besides setting the error. The `Start` doc comment needs to mention the new failure case.

The test should run with umask 0 and still find mode 0700. It should show the device being enumerated, and show that a socket owned by another uid is skipped.